Two things go wrong when a running job gets signals. Ctrl+Z (or a background job reading from or writing to the terminal) stops only the job process. Its copies, each in a session of its own, keep working with nobody watching them. When the job gets a signal that its copies do not take as such, such as SIGQUIT, SIGXCPU, or a SIGUSR2 sent to a job that has no earlier copy, the copy's lines name the stop it was given, or "cópia anterior", instead of the signal that was actually sent. A suspend should stop and resume the whole job, and every line should name the signal the job received.

Today `TomadoPeloTrabalho` leaves SIGTSTP, SIGTTIN and SIGTTOU at their default action, next to SIGSTOP, SIGCONT, SIGCHLD and the rest. A Ctrl+Z therefore stops the job process by itself. The copies it started each run in their own session, so the terminal's stop never reaches them. They go on, and the job that watches them and writes their last line is frozen. I want the job to take these three signals. The handler should stop every copy that has not ended with SIGSTOP, then SIGSTOP itself. When it is continued (fg, bg, a plain SIGCONT), it SIGCONTs those copies. A small `SuspensaoDoTerminal` predicate picks these signals out inside the handler before the usual stop path, so they never set `m_sinal` and never become a stop. The order matters: the copies stop first so none runs on while the job is already frozen, and they resume only after the job itself is running again.

The second problem is naming. `RepasseAsCopias` turns a signal the copies would not take into a stop they do take. Two cases follow. A SIGUSR2 sent from outside lands on the copy as the close an earlier copy passes on. A SIGQUIT or SIGXCPU arrives as some other stop. The copy's `MotivoParada` then reports that substitute, so the log says "sinal SIGTERM recebido" or mentions the earlier copy. The job knows the real signal and the copy does not, so the job has to tell it. The job already shares a file with its copies (the `estado` descriptor), and it currently closes that file right after the fork. I keep it open, pass it into `Trabalho`, and append a line "S <number>" there before passing the stop on. The line is written before the copies get the stop, so a copy that reads after being stopped always finds it. A second pipe or an environment variable would not work: the copies are already running, and the file is something every copy already inherits.

The job writes the line only when the signal does not reach the copies as itself. That covers the case where `RepasseAsCopias` changes it, and the case of the close signal itself. There is one exception: a SIGUSR2 when the chain has an earlier log (`kVariavelLogAnterior`). In that case it really is a close from an earlier copy, and the existing wording is right. The job also writes nothing when it has no descriptor. Only the first signal is recorded, alongside `m_sinal`.

On the copy's side, `SinalDoTrabalho` reads the whole file with `pread`, so it does not move the shared offset, and it retries on EINTR. It takes the last "S " line and caches a nonzero answer. It gets installed through `OrigemDaParadaNoTrabalho` in both places a copy comes to life: the first copy in the fork branch of `ConduzTrabalho`, and later copies in `TomaCadeiaHerdada`. `MotivoParada` consults it only when the stop did not come from the copy's own close (`kPorFechamento`). `NomeSinal` must also name signals like SIGXCPU. Switching it to `sigabbrev_np` covers every signal that has a short name, and real-time signals keep their number.

Edge cases to check. A copy whose file holds no line gets 0 and keeps today's wording. Writes append after an `lseek` to the end, so they do not clobber what the copies wrote.

Tests should send SIGUSR2, SIGUSR1, SIGQUIT, SIGALRM and the new SIGXCPU case to the job while the second copy is at work. Each run should check the exit status, that every line, the copy's included, names that signal, and that no line says SIGTERM or "cópia anterior". Another test should send SIGTSTP and check through /proc that the job and its copy both show 'T'. After SIGCONT both should run on and finish normally.